The header comments on the game's random number generator are wordier than they need to be. They should be trimmed to short, plain statements that still explain why reseeding mixes in the clock and what the system clock returns, so the header reads faster.

The class comment on Generator explains that a reseed mixes a clock reading into the current state instead of replacing it, so two quick restarts at the same reading still give different numbers. The comment on systemClock says it returns nanoseconds since the epoch with the steady clock's reading added, so each reseed gets a fresh value. Both say the right thing, but they take three and two lines to do it. I want each to keep its key point: mixing rather than replacing, the quick-restart case, and the added steady clock that keeps readings fresh.

This touches only comments, so Generator, its Clock alias, the constructor defaulting to systemClock, and everything that compiles from this header stay the same. I should still check the definition of systemClock so the shorter wording does not promise more than the function does. Dropping "since the epoch" loses a little detail, and that seems acceptable for a comment. No new test is needed. Any existing test that two reseeds at one fixed clock reading give different output still covers the behaviour the comment describes.